When a book-info window is closed while a long list is still being filled, the window can be destroyed under the search handler that is still running. That handler, and the search box whose Enter it handles, are left pointing at a window that no longer exists. Closing the window should unload and hide it at once, but destroy it only after the handler returns. The test should demand this instead of tolerating a window that is already gone.

The BookInfoLongList test closes the window midway through a listing. It checks the row count it recorded at close time, then wraps every check on the window in "if (window)". That guard accepts the window being destroyed before the search returns, which is exactly the crash-prone case: the search handler and the search box go on running after the close. Once windows defer their destruction until the handler that lets events run has returned, the test should fail if the window is null at that point.

I'll make that an ASSERT_FALSE on window.isNull(), with a message saying it was destroyed under the search. I'll also check that the window is no longer visible. The existing checks stay: the window is unloaded, its row count is still rowsWhenClosed, and no row was made current. After DeleteLaterNow the window should be null and the mouse pointer back to vbDefault. The RedrInfoWindow test uses the same guard and needs the same tightening.